Assigning `__bases__` on a class is supposed to be refused, with a TypeError naming the offending class, when that class, one of the new bases, or any class deriving from it is or derives from a class of orvanepy_bin. Today the check holds the class it finds only by a borrowed pointer. Listing the deriving classes can run arbitrary Python code, which may drop the last reference to that class before its name goes into the message. The refusal should always name a class that is still alive, and should leak nothing.

In `setBases`, `found` starts as `type` itself when `derivesFromModuleClass(type)` holds. Otherwise it is the first base in the new tuple that derives from a module class, and failing that whatever `findDerivingModuleClass` reports after walking the deriving classes. All of these are borrowed pointers. The walk runs Python code, and `found->tp_name` is read only afterwards in `PyErr_Format`. So a class picked up during the walk, or a base whose only owner changes while the walk runs, can be freed before the message is built.

I want `found` to be a strong reference throughout. `findDerivingModuleClass` will promise a new reference in its comment. Its early branch increfs `type`, and I move the self-check out of `setBases` so that the class itself is named first through that function. The tuple loop only runs when `type` itself does not derive from a module class, and a base it picks gets `Py_XINCREF` right after the loop. The error path then releases `found` through `cpy::release` once the message is formatted. I still need to look at the recursive part of `findDerivingModuleClass`, where it picks a deriving class. It probably needs to take its own reference to the class it returns before dropping the list it walked. Otherwise the promise is broken on exactly the path that matters.

When `value` is not a tuple, the loop is skipped, and a null `found` makes the extra incref a no-op. A test should build a subclass chain under a module class, assign `__bases__` on the top class and on its bases, and check the TypeError names the expected class. Ideally it also runs a case where the deriving class loses its last outside reference during the listing, with a refcount check for leaks.